The conversion and undo progress windows each carry their own copy of the same pacing logic: throttled redraws, throttled polling for Escape to request a stop, and a final redraw if the last state wasn't shown. The form also runs conversion and undo through two copies of the same busy-job wrapper. Both should behave exactly as now but live in one place, so fixes can't drift between them.

Today UndoWindowObserver holds a StopToken reference, two Throttle members (show_ and poll_) and a shown_ flag, and it implements Poll and ShowLast itself. WindowObserver has the identical members and bodies. FileStarting and FileDone each clear shown_ and call Show when show_ is Due, and Poll processes pending events and requests kStopCommand when Escape is pressed. I am pulling this into one ProgressPacer, built from the view, the stop token, the clock and a callback that draws the observer's own state. The observers keep only their counters and paths, and they call pacer_.Changed() wherever they used to clear shown_. Poll and ShowLast become inline forwards. I prefer a member object with a callback over a shared base class because Show stays private and specific to each observer. UndoWindowObserver's FileDone and constructor need the same edit: build pacer_ with a lambda that calls Show, and use Changed in FileDone.

On the form side, MnuFileUndoClick repeats ConfirmAndRun's Flagged busy/running scope, the catch that hides progress, shows the undo state and rethrows, and the final ShowUndoState. A RunBusy(std::function) helper removes that duplication. Tests should check several things. Redraws are throttled, and ShowLast draws only when a change is still pending and not yet drawn. Escape during Poll requests the stop. When an undo throws, progress is hidden and the undo state is refreshed before the exception reaches the caller.